The server sources don't follow one formatting style. Some lines run well past the column limit, like long prepared-statement chains in Renumber and a ternary in CBookmarks::Add. Namespace-closing comments use one space before "//" instead of two. These files should be brought in line with the project's formatter settings so that reviews stop picking up unrelated whitespace noise. Behaviour must not change.

In this file a few lines exceed the line-length limit. Renumber prepares the "UPDATE bookmarks SET position = ?1 WHERE id = ?2" statement, binds the position and id, and runs it, all on one line. In Add, the choice between CCatalogue::CanSeePlaylist and CCatalogue::Exists is a ternary that is too long for one line. The closing braces of the anonymous namespace and corvanta::server also carry comments with a single space before "//". The formatter's settings (probably clang-format) ask for wrapped member-call chains, a ternary broken before its operators, and two spaces before trailing comments. So I'm applying that output rather than hand-editing only the lines that bother me. That keeps future formatter runs from churning the same spots.

Semantics must stay identical. Same SQL text, same Bind indices and values, same Run call, same condition in the ternary. The other server sources get the same treatment in the same pass. That includes string literals that the formatter splits at the column limit, where the concatenated SQL has to come out unchanged. No new test is needed. The existing bookmark tests (add, renumber, unknown-item error) should pass untouched, and a formatter check should now report no differences for these files.